When a recorded session is replayed, its M keypress toggles mute and writes that mute state to the player's settings file, as though the player had chosen it. A replay's mute should still be heard, but it should leave the saved settings file unchanged.

Right now toggle_mute flips state.settings.mute, calls apply_volume, and then always calls the helper that saves settings, which writes to the file whenever state.writable is set and state.path is not empty. A replayed session drives the same toggle, so a recorded M ends up rewriting the player's file. I want toggle_mute to take a write_back flag that defaults to true in the declaration. That leaves existing callers unchanged, and the replay path can pass false. The saving helper is currently named write_back, and that name would collide with the new parameter inside toggle_mute, so I'll rename it save_changes. toggle_fullscreen then calls it under the new name. The replay code that handles M probably still needs to be found and changed to pass false. That is better than switching off state.writable during replay, which would also block any real saves made in that time.

For the test, I'll extend the Settings test that already writes mute=true. Calling toggle_mute(false) should make current().mute false, and reloading the file should still show mute true.